The colour-kind combo box in the conversion settings dialog is too narrow. At the interface font, its palette names (for example "標準8色") get clipped. The combo should be wide enough to show each name in full while the reset button still fits beside it in the same group box.

Right now `kind_` sits at x 4 with width 58, so it ends at 62. The reset button follows at 64 with width 36, ending at 100. The combo's items are short Japanese palette names, and at the interface font 58 pixels is not enough, so the text is cut off. The dialog size is probably fixed, so I'd rather not grow the group box. Instead I'll take the space from the button, because "reset" is a short label. I'll move the combo to x 3 and make it 67 wide, ending at 70. The button then starts at 71 with width 29 and still ends at 100. Keeping the right edge at 100 means nothing else in `colours` needs to move.

I still need to check that 29 pixels shows "reset" without eliding at the same font. The dialog with the zigzag instruction labels has the same kind of problem and is being widened separately. A check, visual or a geometry test, should confirm that the combo's width is at least the widest item's size hint and that the two widgets don't overlap.